The serial-replies fuzzer calls the write-all transfer and checks nothing afterward. Recorded dialogs will soon fail on any question that no script answers, so the write step also needs an answer ready for the GP(RoHS) question. Under any fuzzed board replies, the fuzzer should confirm three things. A No to that question fails the transfer and leaves the pager untouched. A write that succeeds leaves the pager equal to the image, with the write flag set. The write alters only the capcodes' enable flags and the write flag in the image.

In case 2 the fuzzer calls usb_writeall over the whole image and breaks straight out. Nothing checks the board or the image afterward. Until now the recording dialogs answered Yes to every question the script did not answer. Once an unscripted question counts as a broken invariant and gets No, this step needs a scripted answer. I take one input byte to choose Yes or No, so both branches get exercised. I find out whether the question actually came up by looking for a YesNo entry in dialogs.shown(), because only some reply sequences reach it. I still need to check whether shown() and the answer script carry over from earlier steps. An unused answer or an old YesNo entry could confuse the next case.

The invariants compare against the states before the write. If the question was asked and answered No, the link must report TransferFailed and board memory must equal boardBefore. If the transfer did not fail, the pager must hold the image byte for byte and the write flag at kWriteFlagAddress must be 1. In every outcome, the image may differ from before only in the capcode bytes starting at 0x360, three per capcode, and at the write-flag address. That confines the write's side effects on the image to what it is meant to touch. I also need the settings/capcode header for kCapcodeCount.